The settings dialog tells the cashier too little when a database connection fails. All it says is "QARVO Veri Tabanına Bağlanılamadı.!" or "Merkez Veri Tabanına Bağlanılamadı.!", with nothing about what actually went wrong. The message should also say what failed, for example that the database file named in the string could not be found and why (its folder is missing). The remote-support button has a similar gap. It should start the program named in Zentoria.ini, and when no program is named it should say which key to set. The aim is to let a technician fix the setup without guessing.

Today the dialog checks each connection string with `canConnect`, which returns only true or false. The caller can show nothing beyond a fixed heading. For an SQLite string pointing at "yok/sube.db", the user sees "QARVO Veri Tabanına Bağlanılamadı.!" and has to guess whether the file, the folder or the string is at fault. The `EDatabaseError` that is caught already carries a message, but it is thrown away. That lost detail is the cause of the problem.

I'll have the helper return an `std::optional<QString>`: empty when the connection opens, and otherwise a description built by `DescribeConnectionFailure(connectionString, e.message())`. It lives in a core data header so other places that open connections can reuse the same wording. Extending the bool with an out-parameter would also work, but an optional that is either nothing or the reason reads more clearly at the call site. The shown message then becomes the existing heading, a newline, and the description. For a missing SQLite file, the description reads "Veri tabanı dosyası bulunamadı: <full path> (klasör yok)". The path is the one resolved in the app folder, not the relative string as typed.

The remote-support button, `btnAmmy`, also needs attention. In the old code I can see an `AnyDeskPath` constant holding a fixed Windows path, so the program is tied to one install location. I'll have it read the command from `[SETTINGS] UZAKYARDIMPROGRAMI` and split it into a program and its arguments. It then starts through the shell's start-program call, the same path the screen keyboard takes with its own program key, so the two share one helper. When the key is empty, the button should start nothing and say "Uzak yardım programı tanımlı değil: Zentoria.ini [SETTINGS] UZAKYARDIMPROGRAMI". It should also show "AÇILAMADI.!" and set its "state" property to "failed". Once a program is set and starts, the label returns to "UZAK YARDIM" and the state goes back to empty, so one failed attempt does not stay on screen.

There are edge cases. When the head office is set but unreachable, only the head-office message appears and the branch string is not tested. That behaviour stays, and the message now names "yok/merkez.db". When no head office is set, only the branch is tested. When both connections open, no message appears. The editor button that replaces the branch string and tests it also goes through the new helper, so its message gains the same second line. A command with arguments, such as "anydesk --plain", has to split so that only "anydesk" is the program and "--plain" is the argument.

Along the way the constructor is being slimmed: the form style string, the spin-box helper, the cash-register type list and the layout includes go. Those pieces probably move to a UI description. I still need to check that the remaining widgets, `btnAmmy` among them, are still reachable by name. The tests for the screen keyboard in the process helpers move to a table that covers keyboard programs named in the settings. The old osk.exe test goes away.

The tests should pin the exact message per connection case. I'll change the case table to carry a heading and the missing file instead of a finished list, and build the expected text from `app.file(...)`, because the absolute path depends on the temporary app folder. A remote-support test should click once with no key and check the message, label, state and that no shell calls happen. It should then set the key, click again, and check that exactly one StartProgram call is recorded with program "anydesk" and args "--plain".